Several test helpers name their members without the project's type prefixes. Examples are a plain `completions` counter, `count`, `button`, `m_dlg` and `m_bar`. Rename these to the house convention (`n` for counts, `p` for pointers, `m_` for members) so the tests read like the rest of the code base.

In this test file, `NotifyTarget` keeps an `int completions` that `OnJoinCompleted` increments. `failureNamesTheFileAsItIsCalled` compares `window.completions` against 0. Elsewhere the code uses Hungarian-style prefixes such as `bAllOnUiThread`, so a bare integer member stands out. I rename it to `nCompletions` and update its one increment and every read in the file. `failures` is a `QStringList`, not a count or pointer, so I probably leave it alone.

The same sweep touches sibling test and source files. There, `completions` in another `TestWindow` becomes `nCompletions`, `PressCounter::count` becomes `nCount`, `button` becomes `pButton`, `m_dlg` becomes `m_pDlg`, and `F10Filter::m_bar` becomes `m_pBar`. Each rename has to reach every use, or the build breaks. This is a pure rename, so no new test is needed. The existing assertions must still compile and pass unchanged, for example the check that no completion arrives after a failure.